The emulator's fault-injection options get their translatable help and error text from a helper that lives in the protocol layer. So does other user-facing code: the panel, the picture converter and the CLI. Choosing the display language has nothing to do with the module's wire protocol, yet every program that shows a message has to depend on protocol code to do it. The text helpers, and the related language and program-start support, should sit in a shared foundation layer that any part of the project can use. The fault options must print exactly the same help and error messages as before.

Today this file includes the UI text header from the protocol directory and calls `ui(...)` without qualification everywhere. That covers the constructor, where each of the five fault options (`delay-ms`, `silent-after`, `wrong-answer`, `corrupt`, `hang-up-at-block`) gets a Korean description. It also covers the range phrases passed to the `count` lambda in `read`, and `badValue`, which builds the "--%1 에는 %2 을(를) 주십시오." message. The unqualified name resolves only because `ui` sits in an enclosing namespace of this code, probably plain `velix`. The emulator therefore reaches into protocol just to show text.

The cause is one of layering, not behaviour. The language machinery is being moved into its own base layer: `ui`, `Language`, `ProgramStart` and `refuseOption` become members of `velix::base`. `Settings` moves from app to an applogic layer. Once `ui` lives in `velix::base`, the unqualified calls here stop resolving. This file has to include the header from its new place and spell every call as `base::ui`.

I could keep the short spelling. One way is a `using base::ui;` near the top. Another is a forwarding header left behind in protocol that re-exports the name. I prefer to write `base::ui` at each call. Other translation units touched by the same move (the converter, the picture commands, the panel's main) spell it `base::ui` or `velix::base::ui` as well, so grepping for call sites stays uniform. A forwarding header would also keep the protocol dependency that this move is meant to remove. The longer name pushes some lines past the column limit. The multi-line description strings for `corrupt` and `hang-up-at-block` need re-indenting so their continuation literals line up under the new opening. The `m_delay` call to `count` gets split so its assigning lambda goes on its own line. None of that changes the text.

A few things must come through untouched. The range for `hang-up-at-block` is the untranslated `QStringLiteral("1~65535")` and should stay that way. The bounds stay as they are: 0 to 600'000 for the delay, 0 to `kMaxCount` for silent-after, 1 to `kMaxCount` for wrong-answer, 1 to 65535 for the hang-up block. The corrupt fraction must still be rejected when it fails to parse or falls outside 0 to 1. That check is written as `!(fraction >= 0 && fraction <= 1)`, so a NaN is refused too. The Korean source strings are the lookup keys for translation, so they must be byte-for-byte identical, including the concatenated pieces. Otherwise the other language silently falls back.

Outside this file, every user of the moved headers needs the new include paths and qualified names. The language-switch test, the panel's main and the converter are among them. The build description probably has to give the base layer its own library and make the emulator link against it rather than against protocol for text. The `FaultOptions.h` header should be checked for any leftover protocol include that is now unnecessary.

For testing, I want to pin down that the fault options behave exactly as before in both languages. Each option's help text should be the translated string. An out-of-range `--delay-ms` or `--wrong-answer 0` should produce the `badValue` message naming the right option and range phrase. A `--corrupt` value above 1 should be refused with the "0에서 1 사이의 수" range. A build check that the emulator compiles without the protocol UI header would also guard the layering.